Splitting an MP3 by a CUE sheet gives the album backwards. The pieces are numbered and linked from the last sheet entry back, so the chain plays the titles in reverse order, and a CUE sheet exported from them lists the last title as track 1. The pieces should appear, link and export in the sheet's order, and the CUE import into an existing track should do the same. A second fault: "Create a playlist and play it" stays silent when no player can be started, so the user never learns why nothing played. They should be told, and the message should name the playlist.

The split planner makes CUE pieces starting from the last entry and working back. It numbers them and links each to the one made before it in that same order. The result is that the first piece in the track list is the outro. Its lngTrack points at the previous piece, so the chain runs backwards, and the save dialog's CUE export simply follows that list. The CUE import path, ImportCueSheet, chains titles the same way. Those split-dialog and plan tests currently pin the reversed order, with Item(1) being "B" and tracks[0] being the outro, so they have to flip.

I don't want to change how the pieces are made. Working from the last entry back is how each piece's end is known: it is the start of the entry after it. It is also what decides a blank title's numbered label, so in the plan test the blank one stays "song(2)" with file "3.mp3". Only the order in which pieces are handed out, numbered and linked should follow the sheet. In the end intro gets number 2, blank gets 3 and links to 2, and outro gets 4 and links to 3. Reordering afterwards is less invasive than rewriting the loop forwards, and it keeps the naming rules the plan test already checks. The timestamp naming should still step forward per piece, so the third stamped file ends in 40.

Once the pieces come in order, consecutive pieces of one source meet end to start. The save run currently puts a silent frame in front of every piece joined behind another. That is wasteful, and probably audible, when the piece simply continues from where the previous one stopped in the same file. So I plan to remember the last joined source and end offset, and skip the silence only when the next segment starts exactly there. That sits in another file, but it belongs with this fault.

In this test file I am adding an end-to-end test. It writes a three-entry sheet next to a source, drives frmPozycje with the CUE destination, and checks three tracks titled One, Two, Three. Each track's lngTrack should equal the previous track's lngNrPozycji, or 0 for the first. Numbers should rise, each earlier track's colNastepnik should name the next, and track 2 should start at 0:03:00. It then exports with CreateCue set and parses cdr.cue into number-plus-title pairs, expecting "01 One, 02 Two, 03 Three". The parsing ignores the top-level TITLE lines that appear before any TRACK.

For the playlist, the desktop opener currently reports failure only on its own standard error. I want message 7443 shown, with the playlist path in its text, in two cases: when no opener is found on PATH at all, and when the opener runs but exits non-zero the way xdg-open does without a handler. Starting the opener is asynchronous, so the test pumps the event loop with a QDeadlineTimer rather than expecting the message immediately after the click.

The test controls PATH with a temporary bin directory and uses three cases. The first has an empty bin. The second has a script that complains and exits 3. The third has a script that records its argument to a ".done" file. In the successful case I wait for that file, then check briefly that nothing is shown, then check that the recorded argument equals the playlist. PATH is restored before the last assertions so a failure doesn't leak into other tests. I delete the destination file before each export so no overwrite question gets in the way.